The default benchmark run of acedSSGet "X" prints its per-entity figure in a confusing way. The counter is labelled in nanoseconds, but the console adds its own unit to the value, so the result looks like seconds per entity. The figure should read as a plain time per entity with the right unit. The output should also tell users where to see time and instructions per entity side by side.

BM_SSGetX sets a counter named "ns/entity" built from range(0) * 1e-9 with kIsIterationInvariantRate and kInvert. The number itself works out as nanoseconds per entity. But the console reporter probably treats an inverted rate counter as a time and puts an "s" after the value, so a row reads like "ns/entity=45s". That is two units at once, and the value seems to be in seconds. The fix is to stop scaling by 1e-9 myself and pass range(0) as is. The inverted rate is then seconds per entity, and the reporter's SI prefix plus its "s" should print something like "45n s", which is correct. A name with no unit in it, "per_entity", fits that. Keeping the manual scale and only renaming the counter would still leave the stray "s".

The header comment that names the counter has to follow the rename. Anything that reads the JSON or CSV output by the old key still needs a look, because the key and its magnitude both change. I also want a hint after RunSpecifiedBenchmarks pointing to --ssget-scaling, since that table is where instructions per entity appear. A check should confirm the console column reads as nanoseconds at all three sizes and that the JSON value equals the real time divided by range(0).